The conversion tests spell out the same things by hand in several places. The "not CII" log expectation (fifty warning lines, then the give-up line and the left-out count) is built inline in the CII-to-XML failure test and again in the CII-to-local tests. The XML-to-CII encoding test hand-builds UTF-16, ISO-2022-JP and Shift_JIS documents that the every-encoding round trip already produces. I want each expectation written once, the failure table to carry its own expected log, and the round trip to pin down the encoding letter it reads back.

Today the CII-to-XML failure test has a table of rows with a name, two flags, a tail and an error code. After the checks it branches on the tail size. Rows under 40000 bytes expect a log of only the code. The one 40000-byte "a file that is no CII" row falls through to a hand-built vector: fifty lines of "0008", then "0017no record in 32002 bytes from byte 502" and "0008--15952 more left out--". The CII-to-local warning test has a local Repeated helper and builds the same shape for its zero-bytes row, from byte 251 with "0008-02". The same fact is written twice, and one of the copies hides behind a size check.

I'll move Repeated into the shared fixtures header and add a NotCiiLog helper there next to it. It takes the warning line and the byte where the whole group ends. Both tests then call it: "0008" with 502 here, and "0008-02" with 251 in the local test. In the failure table I'll add a log column that defaults to empty. The one check becomes: the expected log is the row's log if set, otherwise just the code. That drops the magic 40000 comparison and the early continue. A defaulted member keeps the other four rows as they are.

The XML-to-CII test TakesTheEncodingLetterFromTheDeclaration builds six documents. Three are UTF-16 with a BOM, ISO-2022-JP with escape sequences, and lowercase shift_jis, each hand-encoded. Three are UTF-8 rows that check the fallbacks. The every-encoding round trip already writes a real XML file in each encoding and converts it back. So I'll have it clear state.encoding_letter before XmlToCii and expect the letter to equal the code of that pass afterwards. Clearing first matters: otherwise a letter left over from the previous pass could make the check pass by accident.

What is left for the dedicated test are the cases the round trip cannot produce. "UTF-8" counts as Shift_JIS and gives M. A declaration with no encoding keeps the letter it had. No declaration at all keeps it too. A tuple of declaration, letter before and letter after is enough for those. One shared document body follows each declaration, with 漢字 written directly in the source. The old table wrote that K item as explicit UTF-8 bytes, so I need to confirm the test source is compiled as UTF-8 before relying on the literal. The output check stays the same: the six bytes at offset 260 are 04 04 8A BF 8E 9A. I'll express it with Sub rather than building a Bytes range. The old 3×251 size assertion goes; the fixed offset still guards against a short file, because Sub would probably fail on it. The file name no longer needs the letter, so it becomes "enc" plus a counter.

One thing the old table covered and I must not lose is the lowercase "shift_jis" name matching case-insensitively. I need to check what case the round trip writes in its Shift_JIS declaration. If it only writes the canonical spelling, that coverage goes away, and a row for it belongs back in the small test.

The other fixture churn in these test files is unrelated to the encoding work and only needs the callers to stay in step. AddGroupInfo now fixes OWN1 and BP000001 and defaults the mode, code16 and kind. The RecordFormat ItemRow now goes through the shared builder. Running all the converter tests should show the same expectations passing. In particular the not-CII logs should produce exactly the lines they did before.